Filling a synthesizer with pattern data is slow. Tests and the fuzzers create many synthesizers and fill each one with the same few seeds. Every fill rebuilds all templates from scratch, which costs milliseconds in unoptimised builds and adds up across runs. Filling with a seed that was just used should be cheap. The contents must stay identical, and the fill must still work when called from several threads.

Today SynthCore::fillPattern loops over kTemplateCount templates. For each one it builds m_stored from TemplateImage::pattern(seed, t) and m_edit from pattern(seed + 1, t), and it redoes this on every call. The result depends only on the seed. So I can build the two arrays once per seed and copy them into each synthesizer after that. Copying two arrays of images costs far less than generating them. Optimising pattern itself would still leave repeated calls paying the full cost again. A cache keyed by seed for the whole process avoids that.

I'll keep one function-local static holding the last seed as a std::optional<int>, plus the stored and edit arrays. The optional starts empty, so even the first seed builds fresh data and no value is mistaken for a match. Fuzzers may run synthesizers on several threads, so a static std::mutex guards both the rebuild and the copy-out. I'm keeping just the last seed rather than a map: it is bounded, and same-seed repeats are the common case. I also need to add #include <mutex>. A test should check two things. Filling with seed A, then B, then A again must give the same templates as a fresh fill with A. And the edit bank must still come from seed + 1.